The line comparison in the peers tool only reports timings on the photographs. It never says how many lines each method actually finds there, so we cannot tell whether the line tracker, run at its defaults, is keeping up with LSD and EdgeDrawing on real images or quietly missing lines. I want a per-photograph count of the lines a person would notice, meaning segments of 10 pixels or more, for ours and for both peers. I also want an option to save pictures of what ours and EdgeDrawing found on each photograph, so the difference can be checked by eye rather than only by numbers.

Today compareLines times the generated scenes, then loads the photographs inline in the range-for header and calls printRuns on each with runAll(photo.image, runs). It reports only milliseconds. The LineRun that runAll returns already holds the lsd and ed segment lists, but nothing counts them, and our own segments are never surfaced as a list at all. I also suspect the timing path may not run ours at its default parameters. So I will call vfLineTracker directly with a default vcLineTrackerRunParams and collect p1/p2 from each result into vsFoundSegment values. Then all three methods go through the same counter.

The measure is segments whose endpoint distance is at least 10.0, matching what a person would call a line. I will put it in a small countLong helper and print a table of photograph name, ours, LSD and ED. For the visual check I will add writeOverlay. It converts the grey image to RGB with vfGreyToRgb at zoom 1, paints the same long segments in green with accuracy::paintSegment, and writes the PNG with vfWriteRgbPng. paintSegment has to become visible from the accuracy header for this to work. I apply the threshold in the overlay too, so the picture matches the count. I draw ours and EdgeDrawing only, since those are the two worth eyeballing against each other. LSD stays in the count alone, which keeps the output folder small.

The photographs are now loaded once into a local vector. They feed both the timing loop and countPhotoLines, so we don't decode them twice. The counting step calls runAll with a single run, since it needs segments rather than a stable timing. compareLines gains a string parameter for the overlay folder, and an empty string means no pictures. The driver needs a --overlays DIR option that requires a following argument and is passed into compareLines. Its help comment and the unknown-argument message should mention the new option. File names are the folder, a slash, the photo name and then -ours.png or -ed.png. I don't create the folder. If it is missing, the PNG writer probably throws a vcImageFileError naming the file, which seems acceptable for a developer tool but is worth confirming.

A test should pin down the following. countLong counts a segment of exactly 10 pixels and drops a shorter one. Without --overlays, no files are written. With it, two files per photograph appear, named as described. The driver also needs to reject --overlays when it is the last argument.